Photos from current phones, 48 megapixels and more, are not shown by the picture control when it displays them at their natural size. The image reader refuses them as too large. Such photos should be shown whole, at full size, while truly oversized pictures are still refused.

Today TAdvPicture's constructor does nothing beyond the QWidget base, so decoding falls under QImageReader's own allocation limit of 128 MB. A picture is decoded at the size it is shown. A large photo shrunk to fit is cheap, but with stretching set to smNever a 48 megapixel photo needs 8000 × 6000 × 4 bytes, about 192 MB, once decoded. The reader rejects that, so the control shows nothing. The fix is to raise the limit. I'll set QImageReader::setAllocationLimit to 512 MB in the constructor, which holds roughly 130 megapixels. Because the setting is process-wide, it is probably enough to do it there rather than per reader in readerFromStart.

A limit still has to exist, so the existing test for a picture too large for memory must keep passing. The class comment should name the 512 MB. A new test should load a JPEG claiming 8000 × 6000 with smNever and expect hasPicture() to be true and decodedSize() to equal that full size.